When a crater is dug into the battlefield, the ground under it drops, but field objects standing in the covered area keep their old height. They end up floating above the new surface. Objects inside the crater's area should settle onto the lowered ground, and objects outside it should keep their height, so the field looks consistent after an explosion.

Today DigCrater lowers the terrain and, when a sprite is given and a colour map exists, draws the crater onto it. It never touches fieldObjects, so each object's stored height goes stale for every object whose cell the crater covers. My fix is to scan the object slots after the terrain is dug and recompute height only for those objects. I do this in DigCrater itself rather than leaving every caller to remember it. I find the affected cells by dividing the crater's x±rx and y±ry box by kFieldCellPixels, with the low edges clamped at 0. Then I look at slots 1 up to fieldState.objectCount, clamped into the range 1 to kFieldObjectSlots, and skip empty slots (type 0).

For each affected object I sample terrain.HeightAt at the object's own pixel position, not at the cell corner. I skip positions outside the terrain width and height. The height is stored as h/6, capped at 254, and a negative sample becomes 255. I still need to check that this matches how object heights are set when the area is first set up. I also need field_objects.h included. A test should dig a crater, then check two things: an object inside the covered cells gets the new, lower height, and an object outside keeps the height it had.